When writing the update journal fails partway (create succeeds, then write, sync, close or rename fails), the temporary ".novo" file stays on disk beside the journal. A failed journal write should leave nothing behind, so the next run never finds half-written leftovers.

Today write_journal creates path + ".novo", then writes the document, syncs, closes, and renames it over the journal. Each step goes through TRY. The file lives in an inner block, so any failure after fs::create returns early and leaves the temporary file in the folder, possibly holding a partial journal. Only a successful rename ends with the journal in place. I want cleanup on every early return without writing a branch after each TRY. The project has a scope guard header that the fs code also uses. An armed guard that I disarm after the rename fits best: once renamed, the temporary name no longer exists, and the journal itself must not be removed.

The guard has to close the file first if it is still open, because the failure may come from write or sync. So file must leave the inner block and live at function scope, where the guard can reach it. The results of close and remove in cleanup are discarded with void casts. That matters now that Expected is nodiscard. If fs::create itself fails, there is nothing to clean up, so the guard comes after it. A failure in sync_directory after the rename must leave the journal alone. A test should inject a failing write or rename and check that no ".novo" file remains and any earlier journal is untouched. It should also check that a successful write leaves only the journal.